The toolpath preview shows only the line the tool's centre follows, so a slot cut one tool wide around a rectangle looks like a thin line. From above, each cut should be drawn as wide as the tool. Users should be able to switch this off. It should be on by default for milling pages but not for hole pages.

Today renderScene takes the scene, camera, size, highlight and an optional cancel counter with its generation. It draws every move as a thin stroke, so the image only says where the tool's centre travels. I'm adding a trailing bool toolWidth that defaults to false. Existing callers such as tests or thumbnails keep the centre-line picture without edits, and the view passes its own setting through. The width only makes sense seen from above, so the renderer should honour it only in the Top projection. In the other views a flat band would mislead. Only cut segments get the band. Rapids and plunges do not. The band is a wide round-capped stroke drawn before everything else, so the paths stay on top, with a minimum of one pixel. A zero tool diameter draws nothing.

The view needs a setter that re-renders. The preview panel needs a checkbox whose starting state comes from the page's facts. A test should sample a point 0.6 r to the side of a long level feed move. It should find the band colour there, and none once the box is unticked. It should also check that a hole page starts with the box unticked. Existing pixel tests probably need to turn the band off first.